Opening a serial device consults lock files in the lock directories, but the check is too narrow. A lock written with Qt's lock-file format whose PID now belongs to an unrelated process, such as a shell, still blocks the port. A lock file that cannot be understood is silently treated as no lock, so the console may open a port another program claims. An out-of-range PID is checked in a way that can query every process. The check should recognise Qt's format, skip stale locks, and refuse with a message naming any unreadable lock file so the operator can remove it.

Today lockFileHolder builds the "LCK..name" path, opens it with QFile, reads up to 256 bytes and hands them to pidInLockFile. That function takes the trimmed first line as a number, falls back to a native int when the contents are exactly four bytes, and otherwise returns 0. A dead PID or our own PID means no holder. Anything unreadable, empty or garbled returns 0 and so counts as "free". alive() narrows the qint64 to pid_t without a range check, so 4294967295 becomes kill(-1, 0), which asks about every process.

Two failures follow. Qt's QLockFile writes the PID, then the program name, then more lines. The PID parses, but only liveness is checked, and PIDs get reused, so a crashed Qt program's lock keeps the port busy once a shell takes its number. The opposite failure is worse for the operator: a lock file we cannot parse is ignored without a word. I want three outcomes instead: a live holder, an unusable file reported by path with a hint to remove it, or nothing. So I'll add lockFileRefusal, returning the text openDevice fails with. In QtSerialPort::openDevice that call replaces the lockFileHolder plus inUseText pair. lockFileHolder stays as a thin wrapper over the same reading.

The lock directory is writable by any user, so reading is done with open() and O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. fstat must report a regular file, and one read is capped at MaxLockFileBytes (512). ENOENT means no lock. ELOOP is reported as "a symbolic link", other errors by strerror, and a FIFO or device as "not a regular file". An empty file and contents with no PID each get their own wording.

For Qt's format I would rather not re-implement Qt's parser and risk drifting from it. Calling QLockFile::getLockInfo on the real path would open the file itself, though, following links and possibly waiting on a FIFO. So I copy the bounded bytes into a memfd and point QLockFile at /proc/self/fd/N. Its reader drops the last character of each line as the newline, so I append '\n' when it is missing. The four-byte binary form is taken only when the bytes are not printable text, so "1234" stays a text PID, and a non-positive binary PID is rejected. Whether Qt's reader accepts a padded UUCP line with no second line and leaves the program empty still needs a look. If memfd_create fails, parsing yields nothing.

holds() decides staleness. The PID must be alive and not our own. A UUCP record (empty program) is then held. For a Qt record I compare the file name of readlink("/proc/PID/exe"), with a trailing " (deleted)" stripped, against the recorded program. That follows the comment's claim that Qt names the writer this way, which is worth double-checking. When readlink fails with EACCES or EPERM, as for another user's process, I can't tell, so the live PID counts as the holder. alive() gains an upper bound of std::numeric_limits<pid_t>::max(). The header gains LockRecord and parseLockFile so parsing can be tested directly.

Tests should pin parseLockFile on a ten-digit UUCP line, a binary int, a Qt record carrying a program name, four printable bytes, zero or negative binary values, and garbage. lockFileRefusal needs cases for a missing file, a symlink, a FIFO, an empty file, a dead PID, our own PID, PID 4294967295, and a Qt lock whose live PID runs a different program, which must come back empty.